The option-free indicators (WAD, OBV, A/D, TR, VWAP, EMV, PVI) each declare their own zero option count and a hand-written minimum-data function that always returns a constant. They also carry private copies of helpers such as the typical and median price. This drifts from how indicators with options describe themselves. I want each of them to describe its options and minimum bar count the same way the rest do. WAD and OBV, which are running totals, should be expressible through the shared running-total machinery.

Today the WAD header declares `option_count = 0` and an inline `min_data` that ignores its span and returns 2. It also declares `indicator`, which reports fewer than two bars as NotEnoughData. The per-bar `term` is already written generically, so one code path serves doubles and lane packs. The state `IndicatorState` holds `prev_close` and `wad`. Nothing lets generic code treat WAD as a running total, even though that is exactly what it is.

I'll replace the option count and `min_data` pair with a single `Options` alias to the shared no-options descriptor, parameterised by the minimum bar count, which is 2 here. A per-indicator constant function would keep the duplication. The descriptor puts the "needs two bars" fact in one typed place. Next to it I'll add a `Bars` traits struct for the running-total kernel. It has three inputs and the `Add` op, it starts from 0.0, and its term uses the previous bar's close (`prev(2)`) against the current high, low and close. It takes the last close from the record and builds the record from the final close and total. `total` exposes `wad` for accumulation. OBV gets the same treatment with its addend and field order. The record's aggregate initialisation order must match each state's field order. WAD's is {prev_close, wad} and OBV's is {obv, prev_close}.

Callers of `min_data` and `option_count` probably live in the registry or dispatch code, and they need a look. Tests should pin that a one-bar input still gives NotEnoughData. They should also pin that n bars yield n − 1 values, that a resumed state continues the total exactly, and that the kernel path matches the existing `indicator` output bit for bit.